Reading fields from order report lines is slower than it should be. The first job reads three fields from every order line, and every read goes through an out-of-line call into the CSV reader, even for simple separator-only or quoted formats. Field reads for those common formats should be cheap per call. Results must stay exactly the same.

Today CsvReader::field is declared in the header and defined in the source file. Its body first switches on quoting_. For CsvQuoting::None it returns bytes::separatedField. For QuotedFields it returns bytes::quotedSeparatedField. Only Rfc4180 falls through to the longer record-walking code built on rfcField and rfcFieldText. So the simple formats pay an out-of-line call just to reach a switch and then a second call. With the first job calling field three times per order line, I want the dispatch visible to the compiler at every call site.

I'll move the switch into the header as an inline body. The RFC 4180 part stays in the source file as a private member, rfc4180Field, and it keeps the n < 0 check it already has. I won't put the whole function inline, because the RFC path uses helpers in the source file's anonymous namespace. The header now needs the declarations of the bytes helpers, and I expect those come from orders/ReportFields.h, so I include it. Callers' behaviour doesn't change. A test should check that each quoting mode returns the same views and spill contents as before, including a negative or missing n and doubled quotes.